The simulated instrument is reachable only by starting the program with --demo. That run starts a separate simulator and listens to the device it provides. The simulator cannot be picked in the options dialog, so a user cannot switch to it, or keep it as the configured port, without restarting with the flag. I want the simulated instrument offered as an ordinary port named "DEMO", shown last in the dialog's port list. Choosing it should store "DEMO" like any other port name, and --demo should simply listen to that port for the run.

Today the port box's list, built by PortChoices, holds "COM1" through "COM16" followed by the devices found, minus those a standard name already opens. Nothing in it stands for the simulator. The --demo path in main starts a DemoSimulator with "--rate 2", reports an error and exits if no device comes back, and otherwise puts that device path into portOverride. PortHandling's driver factory takes no arguments, so the port name cannot choose what kind of driver gets built. That is why the simulator has to hide behind a real device.

I'd rather make the simulated instrument a named port than keep spawning an external simulator. I'll add a kDemoPortName constant, "DEMO", and have PortChoices append it last, after the standard names and the devices. The driver factory becomes PortHandling::DriverFactory and takes the name, so "DEMO" can produce the in-program instrument while other names produce the serial driver. FormEnvironment's makeDriver switches to that type, and --demo just sets portOverride to "DEMO". The usage text changes to match. The configured name still stays in the settings when --demo is used. The PortHandling tests need their factories to accept a name and record what was asked for: "COM2" on creation, and the same "ttyUSB0" on every reopen after a lost device.

In the dialog test, the first fill now has 18 entries with "DEMO" at index 17. The second fill has 20, and the devices keep their places, with "/dev/ttyACM0" at 16 and "/dev/ttyS16" at 17. I also want a test that picks the last entry, confirms the dialog, and checks that the stored settings begin with a length byte of 4 followed by "DEMO". That shows the simulator is saved by its bare name, like any other port.